When a collect fails to load, nothing says why. A missing or empty mesh, or a mesh name that the scene cannot build, makes the load fail without naming the `collect.<name>` section or its key. Durations such as the lifespan and path duration, and heights such as the ground collision offset and stop height, are read without any bounds check. A bad value quietly produces odd gameplay.

I want collect loading to report which section and key are at fault, the same way other level objects already do. I also want out-of-range durations and heights to fail the load with a report, so level authors can fix their data.

Today `CCollect::Load` formats the `collect.<name>` section and reads its values straight from the settings. It then asks for the mesh string and returns false if the string is missing or empty. After that, `CSceneMarshal::CreateNamedObject` builds the mesh, and a failure there also just returns false. Neither path records the section or key, so the only symptom is a failed load.

The other loaders are moving to a shared `CreateLevelObject` helper that takes the section and key, and to `CMediaBounds::CheckDuration` and `CheckPosition` for value bounds. These include `CGoldPots`, `CMeshComponent` and `CAnimatedEntity`. I'll use the same pieces here rather than add a local report call, so every level object fails in the same way.

I'll run the bounds checks first, before any value is read, and return false on the first bad key. For this I'll keep two small key tables: lifespan and pathDuration as durations, groundcollisionoffset and stopheight as positions. I still need to confirm these key names match the ones `Load` reads further down, especially the mixed-case pathDuration. For the mesh, I'll read the string without testing the result and hand it to `CreateLevelObject` with the `mesh` key. That drops the local empty check, so I need to confirm the helper treats an empty name as missing and reports it. `CAnimatedEntity` keeps its own explicit check, so it's worth a look. The `CSceneMarshal` instance stays, because the code after the mesh is made still uses a marshal.

Tests should cover four cases:
- A section with no mesh fails and reports `collect.<name>` with key `mesh`.
- A mesh name with no matching object fails with the same section and key.
- An out-of-range lifespan or stopheight fails before anything is built.
- A valid collect loads exactly as it does now.